Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and one include block is out of order. Bring these files back in line with the formatter's output and change no behaviour, so that formatting checks pass and later diffs hold only real changes.

In the overlay settings frame, two lines run past the column limit. One is the focusChanged lambda that sets each opacity slider's visibility. The other is the range-for in ReadSettings that walks over the latitude and longitude edits. The formatter wraps the visibility condition after `now &&` and lines up the rest under the open parenthesis. It breaks the structured-binding loop after the colon, so the braced list of pairs goes on its own line. Both are layout changes only. The condition and the list of (edit, key) pairs keep exactly the same tokens, so the slider's visibility rule and the settings keys read stay the same.

The same drift shows up elsewhere, so I fix it there too. In the data settings frame this covers the UTCDelta assignment, the MarkValid call in IsValid, and the rangeIndex ternary in ReadSettings. In the tests it covers the table of typed-number cases, one long EXPECT_EQ, the TTestDataset initializer and the StartDate check. One include block also needs re-sorting so that FrameControls.h comes before FrmCanvasSettings.h. I don't hand-tune any of this; I take what the formatter gives. No new tests are needed, because nothing observable changes. The existing tests should still pass, and a formatter check over these files should come back clean.